The export tool can only cut a piece of the show by raw milliseconds (--from/--to for gif, --at for png). Trace and C-header output always cover the whole show. To look at or ship one effect, or a run of effects, I have to look up its start and end times by hand and get the boundaries exactly right. I want `--effect N` or `--effect N-M` to export just that span, from the moment effect N's label lights up to the moment the next effect's does, or to the show's last tick for the final effect. It should work for trace, gif, png and c output.

Today `Trace` plays the show and appends every tick record, `Gif` builds its range from `--from`/`--to`, defaulting to 0 and the timeline's last tick, with a hold on the last picture when `--to` is absent. The png path shows `PictureAt(tl, *o.at)`, and c encodes the whole timeline. Nothing knows where effects begin. The moments header probably gives each effect's span through `SpanOfEffect`, with a start and an end in ms, so I'll build the span from the first effect's start and the last effect's end. I'll mark whether the last effect is the show's final one, `kEffectCount`.

The boundary needs care. The tick at the span's end is the next effect's first moment, so it belongs to the next span and must be left out. The exception is a span that reaches the end, where the end is the show's last tick and must stay in. For trace, I keep the show's own times and filter ticks by t ≥ from and t < to, or t == to when the span runs to the end. For gif, I set from to the start, and to the end minus one unless the span runs to the end. The 2-s hold applies only at the true end, since holding a mid-show picture would misrepresent it.

For png, I don't want a second way to pick the moment. `--at` counts from the effect's start, and the parser defaults it to 0, so I just add the offset. For c, the header has to start at zero. That calls for a helper on the timeline that cuts out a part: it begins with the picture in force at `from`, shifts later changes, and stops before `until`, or runs to the last tick when there is no `until`. Other code has to change too. The parser must read N or N-M within 1..19 and refuse `--press-at`, because the moments assume the show pressed once at 0, as well as `--from`/`--to` and a png range. The help text and the options-consistency check need updating as well.

Tests should pin the parse rules and refusals. They should also check that a trace of effect 7 starts exactly at its moment and drops the next effect's first tick. The gif and c outputs should omit the next picture and have no hold except for a span ending with effect 19, which keeps the last tick. Finally, a png's `--at` should count from the effect's moment.